Printed pages can't be checked yet for what matters most in the PDF output. Qt's PDF engine sometimes draws table rules as filled hairline outlines instead of strokes of the requested pen, mostly on page 1 before any pen change. We also can't confirm that pages drawn with glyph runs match pages drawn with plain text. I want the end-to-end print tests to open each PDF the program writes and count, page by page, the line widths stroked and any filled outlines. They should also compare every page pixel for pixel between the two ways of drawing text.

The test support file can already run a shell command, read a file whole and pick an output path under the tests' output folder or the temp directory. It cannot look inside a PDF. The print flow tests can tell that a PDF was written, and they can count pages through the preview. They cannot tell how a page draws its lines or what it looks like. The painter fix I am making changes the pen and back as soon as the painter begins, so that the engine is handed a pen with the next drawing. Its purpose is that rules drawn in the default pen become strokes and not stroker outlines. Without a way to read the content streams, that claim has no test.

I only need to read PDFs that Qt's own engine writes, so I will not bring in a PDF library. That engine's output is regular. Each object starts "n 0 obj" at the start of a line and ends at "endobj". The page tree carries "/Type /Pages" with a "/Kids [...]" array. Each page names its content stream by reference in a "/Contents" entry on one line, and the stream is Flate-compressed. I will find an object by its header, requiring a newline or carriage return just before it so "12 0 obj" does not match inside "112 0 obj". I will gather references by splitting on whitespace and taking any word starting with "R" that follows a "0". That also catches "R]" at the end of the kids array. I take the first Pages node only and stop there. That assumes a flat page tree, which I expect Qt to write, but a nested tree would be missed. For the stream data, I skip "stream" and one CR and/or LF, cut at the last "endstream", and inflate with zlib until it stops returning Z_OK. The tests then need zlib linked, and that probably needs a look in the build.

Reading a content stream calls for only a small interpreter. The width in effect is saved on "q" and restored on "Q". It is set by "w" from the last number seen. Every stroking operator ("S", "s", "B", "b") counts one stroke at the current width. Qt's stroker fills its outlines with a path closed by "h" and then "f", so I count "f" right after "h" as a filled outline. Ordinary filled rectangles end in "re f" and are not counted. I will not handle "f*" or "B*". If they start to matter, the counts will simply miss them, and the test can be widened later.

To compare pages, I will render with pdftoppm at 100 dpi in grey into greymap files under a given prefix. pdftoppm pads page numbers to the digits of the last page, so I cannot guess the file names. Instead I list the folder for files named prefix-something.pgm, parse the number after the dash, and sort. Files left from an earlier run are deleted first, so stale pages never join a shorter document. Two greymaps of one size are compared byte for byte, header included. A size mismatch returns -1, so the caller sees that the pages differ in size rather than in content.

The header gains declarations for these helpers and a small struct of width counts and filled outlines. That struct needs a std::map. The .cpp needs zlib, algorithm and sstream.

The test should print every print kind, each with the shipped header and cover forms, once with glyph runs and once with drawText. It should then require the same page count both ways and zero differing pixels on every page. Each page should stroke its rules only at the widths asked for, with no filled outlines, and page 1 must pass on the same terms as every later page.